When a file is opened, the engine describes it to the rest of the app as a loose map of string keys: size, fps, frame count, timecode, codec, colour and audio details. Every consumer reads those keys by name and converts the values itself, so a mistyped key or a wrong type silently gives a default value instead of an error. The engine also keeps no record of what it last opened. I want the opened-media facts to be a typed description that the engine keeps until the file is closed. Existing listeners of the open signal must keep receiving the same data they get today.

Today `openFile` and `openAudioOnly` each build a `QVariantMap` key by key and emit `fileOpened(true, info, QString())` directly. Only the signal carries the facts. `closeFile` resets the codec and format contexts, the stream indices and `fps`, but no media description lives on the engine to reset. Downstream, code such as the timecode formatting reads `isAudioOnly`, `fps`, `videoDurationSec`, `hasAudioTimeReference` and `audioTimeReferenceSec` by string and calls `toBool`/`toDouble`. A missing or misspelled key becomes false or zero and nothing complains.

I'll give the engine a typed struct and fill its fields in both open paths instead of inserting keys. Each key maps to one field of the same name, so consumers can move to field access as they are updated. The engine stores the last struct in `openedInfo`, and `closeFile` sets it back to a default-constructed value. A single `publishOpened` both stores the struct and emits. That way neither path can emit without recording, or record without emitting.

I could keep the map and add named key constants. That still leaves the conversions and defaults at every read site. I could instead change the signal to carry the struct. That forces every connection and any metatype registration to change at once. Keeping the signal's `QVariantMap` and converting through `toMap()` leaves existing listeners untouched. Typed access becomes available where state code takes it up, and it looks like the application state is moving to exposing `mediaInfo()`.

The two paths do not set exactly the same keys, and the struct has to keep those differences. Only the video path sets `playbackStabilized`, `playbackPrimingEnabled` and, when a first audio stream exists, `avStartDiffFrames`/`avDurationDiffFrames`. Only the audio-only path sets `hasAudioTimeReference` and `audioTimeReferenceSec`. Those fields should be optional, so "not present" stays distinct from false or zero. The debug line that prints the A/V diffs can use `value_or(0.0)` because it only runs inside the `firstAudio` branch, where they were just assigned. The audio-only path used to insert an empty `startTimecode` and `scanType` explicitly. With the struct I simply leave them at their defaults, so `toMap()` has to decide whether empty strings still appear as keys. That needs a look against any consumer that tests key presence. `totalFrames` used to be cast to `qint64` before insertion, so the field type and the map conversion must keep it a 64-bit integer and not a double or int.

Beyond this file, the struct needs a header and a `toMap()` whose key names match the old strings exactly. The engine header needs `openedInfo` and `publishOpened`. Consumers that reach into the map, such as the UI and playback controllers, can be switched to typed reads as the state exposes them. Any remaining string readers should be checked against the new map.

A test should open a video file and an audio-only file and compare the emitted map with the keys and value types the old code produced. That comparison must cover the conditional A/V diff keys and the BWF time-reference keys, checking both when they are present and when they are absent. It should also check that after `closeFile` the stored info is back to its default, so a later audio-only open cannot inherit video-only facts from the previous file.